The test suite's gift-panel fixture mixes signing in a viewer with building and showing the panel. A derived suite that signs in a different viewer has to copy the whole build sequence to get a panel. Build-only setup should be reusable without the forced sign-in, to remove that duplication.

Right now `makePanel(signedIn)` in `PanelSuite` does three things in one go. It optionally signs in viewer 10001 with a bean balance of 8800. It then fetches the catalogue, creates a 375×667 host, builds the `GiftPanel`, and slides it to the bottom with `isShow` set. Last, it waits on the store and catalogue fetches. `LargeIds::openPanel` needs a panel for whoever it has already signed in, and it must not wait on the same requests, so it repeats the build lines word for word. I want those two copies to stay the same; I don't want them drifting apart.

Adding more flags to `makePanel` would get tangled, because the waits depend on sign-in. So I'll pull the build steps out into a protected `buildPanel()` that assumes nothing about who is signed in. `makePanel` becomes the sign-in step, then `buildPanel()`, then its waits, in the same order as now. `openPanel` keeps its `delete host` and then calls `buildPanel()`. The existing tests should pass unchanged, which pins this down.